When a CAN database (DBC) is imported, each signal becomes one or two registers. After that, nothing records which signal a register came from, what unit it has, or how it is scaled. The register map exported as CSV or HTML lists only bytes and frames. Anyone reading the map has to go back to the DBC to find out what "register 3" means. The import should keep each register's message and signal name, unit, factor and offset. The exported register map should then show them next to the register, as long as that mapping still holds.

Today Import_Direction builds a report line for each taken register, but it has to look the register up. It takes si.Frames[r.Frame], walks its Lista_Mod_Reg, and matches Ind_Mod against the register number to recover HiPart and LoPart. Apart from that report, the knowledge of which DBC signal produced the register is dropped. Imported_Register carries only the message, signal, frame, register and part. The unit, factor and offset from the DBC never leave Import_Dbc_Signals. So the register map cannot say anything about signals, because nothing on disk remembers them.

I'll widen Imported_Register so Import_Dbc_Signals fills in Parts, HiPart, LoPart, Unit, Factor and Offset when it appends to Taken. Then the report needs no lookup loop. The report also gets clearer. A 32-bit signal was previously labelled only " low word" on its second part. Now its first part reads " (high word)" and its second " (low word)", and a single-register signal gets no suffix. For each taken register I append a Signal_Note to the direction's Notes. The note holds the direction, the frame's CobID and Type from save.Entries, the register, both byte parts, the message, the signal name with that word suffix, the unit, and factor and offset printed with 'g', 15. The number format matters because these strings land verbatim in the CSV, so 0.125 must stay 0.125.

The notes go into a separate file at Signal_Notes_Path rather than into the map files themselves. Those map files are what the device configuration is built from, and I don't want to change their format. In Import_Dbc I first read the existing notes and merge in each direction's new ones with Merge_Signal_Notes. Importing only receive must not erase the notes an earlier transmit import wrote. The notes file then joins the same atomic save as the frame lists and mappings, so they change together or not at all.

The important edge case is staleness. A user may later remap a register in the editor to other bytes or another frame, and then the DBC no longer describes it. So Read_Register_Map has to match a note on the direction, the register, the CobID, the Type and both byte parts, not on the register number alone. The same register number on a 29-bit frame must not pick up an 11-bit frame's note. The CobID comparison probably has to tolerate decimal versus hex spellings, which still needs a look. The map only adds the Signal, Unit, Factor and Offset columns when some line has a signal, so maps of projects that were never imported keep their present shape.

Tests should pin a few things. Notes must round-trip through the file. Signals must appear on the matching lines and not on a same-numbered register of another frame type. A remap must clear the signal from the moved register and leave the others alone. The CLI export of an imported DBC must show the scaled columns, including a 32-bit signal's "(low word)" line and a negative offset.